When I change the sampling rate after calibrating, the window still shows readings as if they were calibrated. The measurement is not corrected for that set-up, and a capacitor may even read as a coil, yet nothing says so. The result area and the readout itself should plainly flag any reading that no calibration for the current set-up corrects, in every measuring mode and already before Start. Calibrating again at the new rate should clear the flag.

The session already reports stage text, LCR text, saturation and results through callbacks, and TForm1 shows each one. Nothing passes on whether the current set-up is covered by a calibration. So after a rate change the memLCRRes readout looks exactly like a calibrated one. I am relying on the session to say when a calibration no longer applies, probably through a new OnCalibrationMark that gives a text, empty when all is well. I need to check where the session raises it, at least on a rate change and after calibrating. The form needs a slot, ShowCalibrationMark, and a label, lbCalibrationMark, on the same status line as lbSaturation, so it costs no height and stays visible in every mode.

A label alone is not enough, because a reading someone copies or only glances at should not pass for a calibrated one. So the readout's text also turns red and gets the mark as its tooltip. When the mark is empty, the text goes back to the application palette colour. The label keeps the full text in its tooltip, since the status line may cut it short.

A window test should cover the whole sequence. It calibrates and checks the label is hidden. It then picks 96000 S/s and expects the label to show "Not calibrated for 96000 S/s" even before Start. It measures the capacitor and expects a coloured readout whose tooltip matches the label. Finally it recalibrates and expects both the label and the readout colour to be cleared.